WebP pictures with an embedded colour profile, such as Display P3 photos from phones, show with wrong colours today. The WebP decoder ignores the profile and the pixels are shown as though they were sRGB. The profile should be picked up and applied, the way it is for PNG and TIFF, so colours look the same whatever format carries the profile.

Right now decodeWebp fills in the bitmap and never looks at the file's chunks, so a picture's iccProfile stays empty. Whatever does the colour conversion later then has nothing to work with. libwebp's incremental decoder does not hand out the profile either. The PNG and TIFF decoders are being taught to fill iccProfile, so the WebP one should fill the same field and let the shared conversion step do the rest.

I'll walk the RIFF chunks myself instead of pulling in the WebPDemux API. An extended file is simple: after the 12-byte RIFF header, each chunk is a four-byte type and a little-endian 32-bit length, then data padded to an even size. I keep the walk bounded. I stop when fewer than 8 bytes remain, and I break when a length claims more than the bytes left, checking against size - pos - 8 so the arithmetic cannot wrap. Simple lossy and lossless files have no ICCP chunk, so they just come back empty. I set iccProfile even when the decode is only partial. Tests should tag a WebP with a Display P3 profile, for example via webpmux, and expect the same result as tificc gives for the same picture in a TIFF.